The runtime drawing library cannot be consumed as a shared library. Its public headers declare classes and free functions with no export annotation. When the library is built as a DLL, or with hidden symbol visibility, host programs and the separate widgets library (quindle_widgets) fail to link against the label component, the factory, the painting helpers, the version queries and the label dialog hooks. The headers should expose these types and functions across the shared-library boundary so that hosts and quindle_widgets can link against one shared runtime.

In this header, the dialog-facing pieces of the label are plain declarations. These are the IZORJsonEditor interface, the TZORLabelSetup and TZORDrawingSetup value structs, zor::TLabelDialogs, and the zor::LabelDialogs() accessor. Nothing marks them for export. The header also does not include the export-macro header that the rest of the library is adopting, drawing/Zor.VclExport.h, which defines QUINDLE_VCL_EXPORT. LabelDialogs() is the important one. quindle_widgets puts its own dialogs in place through it, and a host fills the hooks through it, so the accessor has to resolve to the single instance living in the runtime library. IZORJsonEditor is a polymorphic interface that other modules implement, and exporting it keeps its type information and vtable anchored in one place.

I mark each declaration with QUINDLE_VCL_EXPORT, the same as TZORLabelVCL, TZORSharedVCL, TZORFactory, the GDI+-style wrappers and the other free functions. I prefer this to a .def file or a default-visible build because it is consistent and keeps the exported surface explicit in the headers. The aggregate structs only hold members and have no out-of-line code. Marking them anyway is probably harmless, and it keeps them uniform if they ever gain functions. Forward-declared types such as TZORLabelVCL are already exported where they are defined.

One edge case needs checking. The macro must expand to import or export correctly depending on whether the runtime library itself is being compiled, and to nothing in a static build. That is the export header's job, and its definitions and the build flags still need a look. A useful test builds quindle_widgets and a small host against the shared runtime. It should check that a dialog installed through zor::LabelDialogs() in one module is the one seen from the other.